When a link tag's address contains bytes that are not valid UTF-8, such as a Latin-1 "é", clicking the link hands the shell a different, mangled string. The shell should get the address bytes exactly as the brand file wrote them, so non-ASCII links open correctly.

SetLink stores the link address on the label as a property holding QString::fromStdString(address). OpenLinkLabel converts it back with toString().toStdString() before calling ShellOpen. That round trip decodes the bytes as UTF-8 and re-encodes them. Any byte that is not valid UTF-8, like 0xE9 on its own, becomes a replacement character, and the launcher receives something other than what the brand file said. I'll store a QByteArray in the property and read it back with toByteArray(), so the bytes pass through untouched. The caption path stays as it is: it already goes through ToDisplay, and for display a decoded "é" is what we want.

In the LinkPanelShowsThePickedLinks table I'll add a case whose caption and address both contain a raw 0xE9 byte. It should check that the caption displays as "Café" and that ShellOpen receives the identical raw bytes of the address.